The test for reading currents from a larger node's narrower neighbours only covers the left side. It places two small nodes beside a tall column, so a wrong lookup for small nodes above a wide row would go unnoticed. It also sets only the slot that should be read, so reading the other slot of a neighbour might not stand out. I want the test to cover both directions, top as well as left, and to prove that only the intended slot of each narrow neighbour is used.

Today the test builds a 4 x 4 mesh with two 2 x 2 nodes to the left of one 2 x 4 column. It sets kCurrentRightTop on each small node and checks that GetCurrentLT and GetCurrentLB on the column return 1.5 and 2.5. It never fills kCurrentRightBottom. If the getter read the second slot by mistake, it would see whatever an unset slot holds rather than a clearly wrong value. There is also no matching case for the vertical direction, where GetCurrentTL and GetCurrentTR should read each upper node's kCurrentBottomLeft.

I will put distinct decoys, 7.0 and 9.0, into the second slot of each narrow node, so any mix-up gives a value that cannot pass by accident. Then I add a vertical layout to the same test: two 2 x 2 nodes at rows 0–1 above a 4 x 2 row at rows 2–3. Their kCurrentBottomLeft values are 1.5 and 2.5 and their kCurrentBottomRight decoys are 7.0 and 9.0. On the wide node at At(0, 2), GetCurrentTL must give 1.5 and GetCurrentTR must give 2.5.

I could write a separate test for the vertical case. I keep the two cases together because they check the same rule, and I rename the test to CurrentsFromTwoNarrowerNeighbours to match. Doing that means calling TearDown between the two Build calls. The fixture's TearDown then probably runs a second time at the end, so it still needs a look to confirm that tearing down twice, and building again after teardown, are both harmless.